The VPN connection status travels from the service to the manager, the tray and the UI as free-form strings such as "connected", "error" or "connecting_background". Nothing checks these strings. A typo or a status that is never handled, like the "reconnecting" event one test delivers, compiles cleanly and is then silently ignored at runtime. The manager also keeps its own hand-written set of "in progress" strings, which can drift from what the service actually emits. The set of statuses should be fixed and checked at compile time. Consumers that need a wire or display string, like the connecting callback, should still get the same text as today.

Today `VpnService::emitStatus` takes a `QString` status and pushes a `VpnStatusEvent{status, message, server}` onto the connection state stream. Every call site spells out a literal: "selecting_server" when `startVpn` begins, "connecting" and "connecting_background" in `startVpnWithServer`, "connected" and "connecting_timeout" from `pollOnce`, "disconnecting" and "disconnected" in `stopVpn`, and "error" from each catch block and from the failed-start branch. On the receiving side, `VpnManager::onStatusEvent` compares against `QLatin1String` literals and a static `QSet` of in-progress names. The two sides agree only because someone typed the same words in both places.

The cause is simply that the status is stringly typed. I want a `ConnectionStatus` enum with exactly the values the service emits: SelectingServer, Connecting, ConnectingBackground, ConnectingTimeout, Connected, Disconnecting, Disconnected and Error. `VpnStatusEvent::status` and the `emitStatus` parameter become that enum. One alternative is to keep strings and gather them into named constants. That removes typos but still lets any `QString` through and still needs the separate set for in-progress checks. The enum lets the compiler reject unknown values, and an `isInProgress` helper can sit next to the enum definition so that list lives in one place.

Some consumers still want text. The `onConnecting` callback currently hands out the raw status string, and the UI or tests may match on it. I'll keep the string form out of the manager's internals by providing `statusCode(ConnectionStatus)`, which maps each value back to the exact string used today. That keeps any downstream code that switches on "connecting_background" and the like matching the same strings. I'll change the callback to receive the enum and let callers convert with `statusCode` where they need text. This file itself only changes its parameter type and replaces each literal with the matching enumerator. The messages, the server argument and the control flow stay as they are, including the odd "连接失败}" text with its stray brace, which I'm not touching here.

On edge cases, `connecting_timeout` is in-progress in the current set and also triggers `notifier_.connectTimedOut()`. `isInProgress` must include ConnectingTimeout so that behaviour survives. Connected, Disconnected and Error must stay outside it. There was also a "reconnecting" string that a test delivered to prove unknown statuses are ignored. With an enum that case can't be expressed, so that delivery goes away rather than gaining a new enumerator nobody emits.

Other things have to move with this. The `VpnStatusEvent` struct, the `emitStatus` declaration in the header, `VpnManager::onStatusEvent`, the `onConnecting` callback type, and every test that builds events by brace-initialising with string literals all change. That includes the VpnStatusStream ordering test and the manager tests. Those initialisers will stop compiling, which is a useful way to find them all. I'll also probably grep for any remaining comparisons against the old strings in QML bindings or the tray, since those wouldn't fail to compile.

The tests should pin down a few things. Connected, Error and Disconnected produce the expected status-changed and error callbacks. Each of SelectingServer, Connecting, ConnectingBackground and Disconnecting sets `isOperating()` and reaches `onConnecting` with `statusCode` returning the old string, so the text mapping is checked value by value. A following Error clears the operating flag. The stream test only needs its events retyped, and it should still show that delivery is in order and happens asynchronously.